The end-to-end tests can only drive one cellwatch at a time, and the way they wait for its 10-second pause lives inside a single fixture. That makes it hard to test several links running at once, for example to check how their lock-held dialogues overlap. We also cannot start the program with an odd inherited state, the kind a careless parent process would hand it. The test helpers should be able to run independent cellwatch/modemsim pairs side by side, each in its own sandbox. They should also be able to alter the child's state just before exec.

Today `child` forks, enters the sandbox when a root is given, and execs argv. There is no hook between the sandbox setup and the exec. The pause detection sits in the EndToEnd fixture's `wait_for_pause`. It waits up to 30 seconds until modemsim has received the expected number of commands, the lock under the root has disappeared, and `sleeping` reports the pid in nanosleep. Because it uses the fixture's own `root`, nothing outside that fixture can reuse it.

I'll add an optional `prepare` callback to `child`, defaulting to nullptr so existing callers don't change. It runs in the child after the sandbox is entered and before the argv vector is built and exec'd. Whatever it changes (descriptors, signal mask and the like) then reaches the program, and the parent is untouched. The pause check becomes a free `in_pause` that takes the root, the simulator, the child and a timeout explicitly. `wait_for_pause` then just forwards to it with 30s. On top of that comes `one_link`, which owns a root, a modem_sim and a child. It runs an `arrange` hook on the sandbox before starting the program, and builds argv from CELLWATCH, the sim port and extra args.

`stop_in_pause` waits for the pause, sends SIGTERM regardless, and waits up to 5 seconds. It marks status -1 when the pause never came, so a test can't mistake a timeout for a clean exit. Signalling even on failure still reaps the child. `root` must be declared before `cw` so the sandbox outlives the process. Tests should check that two links paused concurrently both exit cleanly. They can also check, through the inotify lock-release timestamps, that their dialogue spans relate to lock releases as expected.